The insert test in the play list suite is named as if it only checks appending in order while the end marker is selected. It reads as though it also checks that an insert lands before the current selection and never after the end marker, so the name undersells and misdescribes it. The name should state that rule so a failure points at the right behaviour. Separately, the tests for deleting an entry, playing through to the end and holding at the next entry on pause or stop should be taken out of this suite, leaving it focused on building, editing and saving a list.

The insert test builds a fresh list from a path named "new.pll", inserts files 2, 0 and 1 one after another, does some further steps, then inserts file 7 and expects five entries and a modified list. Its current name, InsertWithTheEndMarkerSelectedAppendsInOrder, covers only the first part. The middle steps most likely move the selection away from the end marker before the last insert, so what the test really pins down is that an insert goes before whatever is selected and can never land past the end marker. I want to rename it InsertGoesBeforeTheSelectionAndNeverAfterTheEndMarker and leave its body as it is.

The three tests after it each cover something other than list editing. DeleteRemovesARealEntryOnly checks that deleting with the end marker selected does nothing, and that deleting a real entry shrinks the list, moves the selection and sets modified. PlaysOnToTheEndThenStartsAgainFromTheFirst walks startPlay and nextEntry with pauseAfterEach off until playback stops and the selection drops to kNoSelection, then restarts from the first entry. PauseOrStopHoldsTheListAtTheNextEntry checks that a pause or stop leaves the selection on the next entry, and that startPlay on an empty list gives nothing. All three belong to this suite's scope change, so they come out. The save test after them stays.

Before taking them out, I still need to check whether another suite already exercises deleteSelected, startPlay and nextEntry, or whether those calls themselves are changing. If nothing else covers them, the edge cases they pin down would go untested: the end marker refusing deletion, the wrap from the last entry back to the first, the stop flag in nextEntry, and startPlay on an empty list. Those would then need a home in whichever suite takes over playback and deletion, rather than being dropped outright.

Within this suite, the renamed test remains the check that matters. It should confirm that the entry count reaches five after the final insert and that the list is marked modified. The helpers listOf and songDir may become unused here once the three tests are gone, so the fixture needs a look to avoid leaving dead helpers behind.